The endpoint notification hub's private helpers and static callbacks still use PascalCase names (Deliver, OnDefaultDeviceChanged, OnDeviceAdded, and so on). Nearby audio code, such as the session monitors with register_session and remove_observer, uses snake_case. Reading across these classes means switching conventions from line to line. I want the hub's internal names to follow the snake_case style, consistent with the session monitors being tidied the same way. Behaviour must not change: every endpoint notification should reach observers exactly as it does today, and public entry points stay as they are.

The hub's constructor initializes the notification client and fills an ImmNotificationCallbacks struct with five static member functions: OnDefaultDeviceChanged, OnDeviceAdded, OnDeviceRemoved, OnDeviceStateChanged and OnPropertyValueChanged. It then registers that struct with `this` as the context. Each static callback rejects a null context with E_INVALIDARG. OnPropertyValueChanged also rejects a null key the same way. Otherwise each callback casts the context back to the hub and calls the private Deliver with an EndpointEventKind and the matching EndpointEvent factory result, then returns S_OK. Deliver enters the deliveries_ gate and hands the event to the observers.

Nothing is broken here. The problem is naming. These are private implementation details, and the session monitors beside them are being moved to snake_case internals: on_session_created, on_state_changed, deliver, observers, make_callbacks. The hub reads differently from its neighbours for no reason. So I'm renaming Deliver to deliver and the five callbacks to on_default_device_changed, on_device_added, on_device_removed, on_device_state_changed and on_property_value_changed.

I'm limiting this to private members. RemoveObserver is public, and renaming it would mean touching every caller, so it keeps its name in this pass. I'm also leaving alone the names owned by other types. The ImmNotificationCallbacks field names, such as defaultDeviceChanged and deviceAdded, and the client's Initialize and Register belong to their own classes and stay untouched. Renaming those would spread the change far beyond this class. Keeping the scope tight means the edit is purely mechanical.

Since the callbacks are static members whose addresses go into function-pointer fields, the rename only needs to be consistent in three places: the header declarations, the out-of-line definitions, and the address-of expressions in the constructor. The signatures stay exactly the same, so the pointer types still match the struct fields and the callback contract is unchanged. The null checks, return codes and event construction stay byte-for-byte the same. The deliveries_ gate handling inside deliver is also not touched. One cosmetic side effect is that the continuation lines of the longer definitions no longer line up under the opening parenthesis. That is fine to leave, or the formatter can realign it.

I still need to check the rest of the project for any other reference to these private names, such as a friend test or a debug helper, so nothing is left pointing at the old spelling. Because they are private, I expect none, but the compiler will catch any I miss. It is worth making sure the header edit lands together with this one, because a mismatch between declaration and definition would fail to build.

For tests, the point is to confirm that nothing observable moved. The existing coverage should still pass without modification. Specifically, each of the five notification kinds should reach a registered observer with the right EndpointEventKind and payload. A null context should still produce E_INVALIDARG, and a null property key should too. A test that removes an observer while a delivery is in flight should still see RemoveObserver wait for the gate to go idle. If there is no test that drives the static callbacks directly with a null context or key, adding one would pin down that contract across future renames.